The OrvExperiment public classes, including the OTLP exporter, its options and its stats, are not marked for export. A shared build of the library therefore does not make them usable from an application that links against it. Every public type should be reachable from outside the shared library, the same way across all headers.

Right now OrvOtlpExporterOptions, OrvOtlpExporterStats and OrvOtlpExporter are declared with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, their symbols probably stay inside the library and clients fail to link. The same gap exists in every other public header: OrvValue and its nested ParseResult, OrvExperiment, OrvExperimentConfig, OrvExperimentTask, OrvPlatform, OrvMediator, and the remote-config classes. I am annotating all of them together with a single ORV_EXPORT macro kept in OrvExperiment/OrvExport.h. The other options are a linker version script or switching visibility back to default, and both are harder to keep correct.

In this header I include OrvExport.h and put ORV_EXPORT on the two structs and the class. Out-of-line definitions such as OrvValue::ParseResult take the macro as well, and so do the extern "C" version symbols. OrvExport.h needs to define the macro correctly for static builds, for building the library itself and for consuming it. A test should build the library as a shared object with hidden visibility and link a client that constructs an OrvOtlpExporter.